Opening a movie today reads every packet of the file to measure its length, with no limit. A very long file, or one made of many tiny packets, can stall the game while that read runs. When a movie cannot be played, nothing is said: the player shows nothing and no one learns why. A long movie should open promptly and take its length from its container when that length is trustworthy. A movie that is refused should be reported once, naming the file the game asked for and giving a short reason, both on the console and in the error log.

Right now `Open` calls `OpenFile` and then `MeasureLengthMs`. That function opens the file a second time by name, with `MovieInput::Open(fileName_)`, and reads packets until `ReadFrame` fails, keeping the largest `EndMsOf`. Nothing limits that loop. If the scan cannot be opened, the length quietly becomes 0 and the movie still counts as opened. `OpenFile` sets the library's log to quiet, and the comment there says an unplayable movie is not reported. So every failure just comes back as a null pointer. `OpenAgain` also opens again by name, from `fileName_`.

The cause of the stall is the unbounded scan. I still want stamps as the main source of length, because what containers report counts from different starts or is guessed. So I'll keep the scan but cap it at `kScanPackets` (200,000) packets or `kScanBytes` (256 MiB) read, whichever comes first. At about 4,000 packets a minute, an ordinary movie finishes well inside that cap. If the scan reaches end of stream, the stamp length stands. If it stops at the cap, I'll take the larger of the stamps so far and `ContainerEndMs`. That value is start plus duration, minus `OriginSeconds`, so it counts from the same origin as the stamps. It returns 0 when the duration is missing, non-positive, or estimated from the bit rate, since a bit-rate guess is exactly the kind of guess the stamps exist to avoid. When the scan was cut short and there is no trustworthy container length, I'd rather refuse the movie with a reason than play it with a wrong length. `MeasureLength` therefore returns a bool and sets `lengthMs_` itself.

Instead of reopening by name, the scan should come from `input_->Again`, and so should `OpenAgain`. The second read then goes the same way as the first, and its stream numbers match `format_`. That also means `fileName_` can go. I'll move `LoadFfmpeg` up into `Open`, so a missing library gets its own reason. `MovieInput` also has a bound of its own: a step cut at that bound has not seen the real file. `OpenStreams` should refuse when `CutAtBound()` is set after `FindStreamInfo`, and the scan should refuse the same way, both using `MovieInput::kCutAtBound` as the reason.

Each reason travels out through an optional `const char** refusal`. Every failure path but a failed allocation of the decoder sets it: no library, open failure inside `MovieInput`, no decodable stream, "cannot be read again", and "too long to measure". `OpenStreams` sets its reason before it knows whether it fails, but callers only read the reason on a null return, so that is fine. The media window then starts with a default of "cannot be played", passes the pointer through `MoviePlayer::Open`, and on null writes "file: reason" to stderr and to `AppendErrorLog`. The name it writes is the game's name for the file, not the platform path. `MoviePlayer::Open` needs the extra parameter, which I still need to check. One edge case: a `ReadFrame` error mid-file still counts as the end of the scan, as it does today.

Tests need files that reach the packet cap in very few bytes. I'll write AAC silence as 11-byte ADTS frames, where the ADTS duration is likely only a bit-rate guess, and the same frames in Matroska, whose header carries a real length. Frames that don't decode give a file with no usable stream. A DASH manifest joins the HLS and ffconcat helpers for files that name other files.

The tests should pin down these cases. A bare ADTS file past the cap is refused with the "too long" reason. The Matroska one opens with its header length. Short files keep their scanned length, and `OpenAgain` keeps it too. An input cut at its bound is refused with `kCutAtBound`. Undecodable frames give the "no picture or sound" reason. The window reports each refusal once.